Reading a document into memory is slower than it needs to be. The buffer is freshly allocated, so the system supplies its pages one at a time as the read writes into them. That cost is paid in the host's whole-file read and in the shell's reply read. The memory should be ready before the bytes land. A size that is only a hint must not commit far more memory than the file actually delivers. Reads of every size, including ones that start from a wrong size, must still return exactly the file's bytes.

Today `read_all` allocates an uninitialized `ByteBuffer` of `size_hint` bytes. Each time round the loop it hands `read_some` everything from `filled` to the end of the buffer. The kernel then backs every untouched page with a fault while the copy runs. For large documents that is a steady cost inside the read. The shell's `read_worker` has the same pattern: it `pread`s into `read->data` up to `read->capacity` with nothing prepared beforehand.

I want a small system helper in a memory header, `system::prefault_for_writing(pointer, size)`. It asks the system to back a range for writing before use. On Linux that is probably `madvise` with `MADV_POPULATE_WRITE` where the kernel supports it. Two requirements are firm. First, it must never change bytes already in the range. The document reader calls it on memory that may already hold data, so anything that discards or zeroes pages is out. Second, it must cope with a range that starts and ends mid-page, with a null pointer and zero size, and with a kernel that rejects the advice. In every one of those cases it should quietly do nothing harmful. On Windows it probably does less or nothing, but it still has to build and leave the contents alone.

In `read_all` I cannot simply prefault the whole buffer. Its size is only a hint, and a stale or generous hint would commit memory the file never fills. So I back it a stretch at a time with a constant `kBackedAhead` of 16 MiB. I keep a `backed` mark, and whenever `filled` reaches it, I prefault the next stretch. That stretch is the smaller of 16 MiB and what remains of the buffer. Each `read_some` call is then limited to `backed - filled`, so a read never writes past the backed region. The growth path for when the file turns out longer than the hint should keep working: once the buffer grows, `filled` is at or past `backed`, and the next stretch is backed then.

The shell side is different. Its capacity comes from the file the host opened, so every byte is about to be read. There I prefault the whole remainder, from `filled` to `capacity`, once before the `pread` loop.

For tests, I pull the open, `read_to_end`, close sequence out of the existing wrong-size test into a `read_file_with_hint` helper so it can be reused. I also add a `numbered_bytes` generator whose bytes don't repeat over large spans, so a stretch that is read twice or lands in the wrong place would show. One test reads files of 16 MiB minus one, exactly 16 MiB, 16 MiB plus one, and 33 MiB plus 5. Each is read once with the exact size as the hint and once with a third of it. I check the size with `ASSERT_EQ` and compare contents as a boolean, so a failure doesn't dump megabytes.

Two tests cover the helper itself. The Linux-only one maps eight anonymous pages and writes marker bytes into the first and last pages. It then prefaults a range from one byte before the end of the first page to one byte into the last page. Afterwards it uses `mincore` to check that the middle pages are resident, but only when `MADV_POPULATE_WRITE` is defined. If the kernel answers `EINVAL`, the test is skipped. It also checks that the markers survive and the middle stays zero. The second test runs on every platform. It calls the helper on an ordinary vector at several offsets and sizes, including an empty range at the end and a null pointer with zero size, and checks that the contents never change.